Some operations no plant can perform still get through without a clear verdict. A separator given an outlet pressure above its inlet's is not judged, and neither is a cooler given a temperature far outside the equation of state's range, such as 1500 C typed where something else was meant. A valve whose pressure comes from its lock group's leader can be pushed above its own inlet, and any finding on it would point at the wrong statement. Each such run should end negative, name the unit and its values, and point to the statement to change: Control, Free or Lock.

The whole-plant test APlantThatCannotExistEndsNegativeNamingTheUnit is a table of cases. Each case builds a plant by swapping configuration lines with PlantWith, then expects one status and the exact message "The run did not reach its answer: …". It already covers a feed given 3000 bar. Valves and expanders that raise the pressure are judged with -916, but the remedy always names the unit's Control statement. Separators and coolers probably have no such checks yet. I am adding the checks in the units and a way for each unit to say where its set point came from, so that a lock-group member is told to fix the leader or leave the group. These cases pin that down end to end.

The locked case needs care. I replace the recycle valve's SetValveControl(30) with 40 bar and make it a lock leader. Then I insert the same SetValveLock(PRESSURE,Recycle-valve) right after SetValveControl(5), so the oil valve joins the group. The oil valve then sees inlet 30 bar and outlet 40 bar. The expected message must carry the lock wording, not "give SetValveControl…". I could have tested this only at unit level, but the lock is resolved by the configuration and the run, so only a whole-plant case shows the right statement gets through.

The scrubber case sets SetSeparatorControl(60) against a 30 bar inlet. It expects kImpossibleOperation and the lowering remedy for SetSeparatorControl. The after-cooler case sets SetCoolerControl(1500). That is 1773.15 K, above the 1500 K ceiling, so it expects kOutsideEosRange with the range written in degrees C (-223.15 C to 1226.85 C) and "SetCoolerControl takes degrees C". For a temperature there is no "given in kPa" hint. The unit also must not flash at that state, so the single finding, and the run's verdict, come from the range check.